The answer judge makes every exchange slower than the line needs. A first request in a new transaction always waits out a gateway's full copy window after the last frame heard, even on a line that has never passed a frame twice. After the judge decides the controller answers once per request, the next exchange still waits a sender's wait plus the longest acknowledgement gap. Copies should only be waited out on a line that has shown it repeats frames. On other lines requests should go out as soon as no real answer could still be pending. An identical frame that might be a copy must not be mistaken for a fresh answer.

Today `firstRequestAt` treats every line as one that may repeat frames. If an earlier transaction heard a frame that a gateway might copy, the next transaction's first request is held until `copy + tolerance` after that frame. That is 250 ms plus tolerance with the test times. After the judge settles on `Framing::AnswersOnce`, the first request also waits until `senderWait + maxAckGap + tolerance` past the last request. Both are worst-case guards, and most lines do not need them. They make every transaction pay the cost of a gateway that may not exist.

For the AnswersOnce case, I bound the wait by what a controller that acknowledges after all could still owe. It would have begun sending the last request's two frames right after the reply and one round trip after the request. So the test now expects the request at `180 + tolerance` when asked at 181, not the old long sum.

For copies, I make the judge learn from evidence rather than assume. The difficulty is that a frame identical to one heard before the exchange asked is ambiguous. It may be the controller's answer with an unchanged value, or a gateway's copy arriving in the copy window. Rejecting it loses real answers, and taking it at once risks taking a copy. I add a `Hold` verdict for this case. The frame is kept until the exchange's own answer must have come: the sent time plus the timed round trip plus `frameTime`, the longest a frame takes to arrive whole. While anything is held, `nextRequestAt` returns the hold end, so no request goes out early. If nothing else arrives, `releaseHeld` hands back the kept frames, here the acknowledgement and the reply, and they are taken. If a different answer arrives meanwhile, it is the controller's. That proves the kept frame was a copy, so the held frames are dropped and the line is marked as passing frames twice. A later frame equal to the old one after the exchange has taken its answer is then a `Copy`. I prefer this to a configuration switch because the judge sees the evidence directly and can keep it only for `copyEvidence` after it was last seen.

The edge cases are pinned by the tests. Within the same transaction, a frame heard earlier is the controller's answer and imposes no wait. With no copies seen, a new transaction's first request goes out at once. The exception is answers marked `quietFirst`, which carry nothing of their request. These still wait `copyEarliest` after the last frame, because a dongle can repeat a frame almost immediately, and only that short window is needed. `releaseHeld(by - 1)` must be empty, so the hold ends exactly at its bound. A displacing answer must empty the held set as well as setting `copiesSeen`. Once copies are seen, the old full `copy + tolerance` wait returns, measured from the last copy, 115 in the test.

Beyond the judge itself, the line times need `frameTime` and `copyEvidence`, and the Ethernet side must supply them. Something has to call `releaseHeld` when a hold expires even if no frame arrives. I wire that through the pump's `beforeCheck`. The header's verdict comments need to describe `Hold` and the wider meaning of `Copy`.

In the tests, I rename the copy test to say it concerns lines that repeat frames. I then walk it through three steps: no evidence, an ambiguous hold that gets released, and a hold displaced by the controller's answer. I add a fresh judge to cover the short `copyEarliest` wait on a line without copies. I also keep the existing assertions for the status exchange and the "changes the value first" case.